In the piece-based search for the closest name, the step that combines the best costs found so far with the costs of pieces ending at each position computes its lookup offset with unsigned arithmetic. When a piece's size is larger than the current position, that offset should be negative, but it wraps to a huge unsigned value. It only works by accident of pointer wraparound, and it is undefined behaviour that sanitizer builds may report. The lookup should use a proper signed offset so the behaviour is defined, while the matches returned stay exactly the same. The file should also conform to the current formatting width.

Inside the loop over end positions `e` from 1 to `n`, the `consider` lambda reads `before[e - s]` and adds `ends[s][kEarly + e]`. Both `e` and `s` are `std::size_t`. The indexing of `ends` by `kEarly + e` suggests the arrays are laid out with `kEarly` slots in front of position 0. So `before` is probably a pointer or view placed `kEarly` entries into its storage, so that negative offsets down to `-kEarly` are meant to be valid. When `s` exceeds `e`, the unsigned subtraction wraps to a value near the maximum of `size_t`. Indexing a pointer with that wrapped value lands on the intended element only because address arithmetic wraps on common 64-bit targets. Formally it is pointer overflow, which UBSan reports and which an optimiser is free to misuse.

The fix is to make the offset signed: cast `e` and `s` to `std::ptrdiff_t` before subtracting and index `before` with that. Reordering the arithmetic, for example `before[e + kEarly - s]` against a base pointer, would also stay non-negative. But it would change what `before` means, and I would have to check every other place that indexes it. The signed offset keeps the existing layout and only states what the code already intends. I'll add a short comment saying the offset may go below zero, down to `-kEarly`, so nobody "simplifies" it back. I need to confirm that `before` is really a pointer or a type whose `operator[]` accepts a signed index. If it is a `std::vector` or `std::span`, a negative index would be wrong in a different way, and the base would need adjusting instead. The range of `s` also needs checking: the comment's bound holds only if `s` never exceeds `e + kEarly`, and that should follow from how `size` and the `ends` rows are bounded.

The computed cost `c` stays `std::size_t`, and the comparison against `best` and the choice of `size` are untouched. So on any platform where the old code happened to work, the results should be identical.

The rest is formatting only. The formatter now allows longer lines, so the `shallow` lambda in the `Candidates` constructor, the `Walk` constructor's initialiser list, the `within_one` call in `run`, and the `closest_by_pieces` signature are reflowed. None of these changes behaviour.

A test should run the name search under UBSan with names short enough that pieces extend past the start, so that `s > e` occurs for small `e`. It should assert that there are no sanitizer reports. It should also check that the closest name returned for a fixed set of misspellings is unchanged, covering both the within-one path and searches with larger limits.